When the station and kv512, or two kv512 runs, use the same device at once, the second program waits forever because the first one takes its replies. The second should be refused at once with one clear "in use by another program" message, and kv512 should exit with code 7. This test also has to keep building while the test helpers are reorganised.

This test includes the pseudo-terminal peer as "link/PtyPeer.h". It checks the announcement folder through a free function, virtualDeviceFolder(), expecting m_runtime.path() plus "/kv512/devices". To make busy ports testable, PtyPeer is used by several test files and is probably only a test helper, so I'm moving it out of the link library next to the tests. Each user then includes it as plain "PtyPeer.h". The device-folder lookup belongs with the virtual-device code, so I'm asking vdev::devicesFolder() for it instead of keeping a second helper that could drift from it.

The expected path stays the same, and so does the rest of the test: a stale announcement pointing at a missing pty and a malformed one with only a description must still be skipped. Every other test that includes PtyPeer needs the same include change. The moved PtyPeer source needs it too. After the move, I need to check that the build still finds the header from the test directory.